During a substitution, the info bar caption shows the players the wrong way round. The player leaving appears under "Player On" and the newcomer under "Player Off", which misleads anyone watching. The caption should name the incoming player as on and the outgoing player as off.

Football_MakeSubstitution sends comment 112 with offObject then onObject, and that order is right for the commentary. It then calls infoBar(11, offObject, onObject), reusing the same order. The caption for info 11 takes its third argument as "Player Off", so the leaving player lands in the wrong slot. The log entry and the comment keep their order. Only the info bar call needs its two object arguments swapped, and I'll add a short comment noting that the caption names b as "Player Off". The other fix would be to reorder the caption text itself, but that probably affects any other users of info 11, so correcting the single call site is the smaller change.

The substitution test records the seam calls and currently expects "info 11 25 28". That string has to become "info 11 28 25", with 28 as the newcomer and 25 as the player leaving. The expected say line and the clear line stay as they are. The assertions on the log entry should keep checking the original order, so the test also pins that only the caption changed.